The second-database test that checks KASE's PVN against the tax lines the receipt prints builds its own copy of the receipt lines from the sold lines. That copy has drifted from what the test fleet actually stores. It sets no article and no name, so free-price lines lose their "---" name, and it also leaves out the payment type. The test can therefore agree with itself while disagreeing with what the till wrote. The test should build its receipt lines exactly the way the fleet does when it sells or annuls, so that the two cannot diverge.

Today the fleet code turns a list of SoldLine into TCekaRinda rows through a helper, receiptLines, that sits in the anonymous namespace. It copies article, price, quantity, discount and department. It fixes Iepakojums and ApmVeids at 1 and names a free-price line "---", otherwise it uses the article code. Both TillFleet::sell and TillFleet::annul use it. KaseHoldsTheTaxTheReceiptPrinted in the test cannot reach that helper, so it repeats a shorter loop. That loop drops Artikuls, ApmVeids and Nosaukums. A receipt built from it is not the receipt the till stored, which is what the test claims to compare against.

The fix I want is one conversion used by everyone. I move the helper out of the anonymous namespace into tills and rename it ReceiptLines to match the other public free functions, such as WriteExchangeTable. I declare it in the header next to SoldLine, with a short comment. The header then needs to include receipt.h for TCekaRinda. I could keep the test's loop and just add the missing fields, but that is the same duplication that caused the drift. Another option is to have the fleet return the rows it built from sell. That would widen the sell signature only for one test, so exposing the pure conversion is smaller.

The function body stays the same. The only other edits are the calls in sell and annul, which switch to the new name. The test replaces its loop with a call to tills::ReceiptLines(c.lines) and keeps the rest of its logic. I should check that receipt.h is safe to include from this header without a cycle, and that nothing else in the test tree declares a conflicting ReceiptLines.

The printed-tax sum depends on price, quantity, discount and department. The test's PVN comparison should therefore give the same result as before for the cases it already has. The gain is that any later change to how the fleet builds lines, for example free-price naming, now flows into the test automatically. A useful extra check would be that ReceiptLines names a free-price line "---" and otherwise uses the article code, with Iepakojums and ApmVeids both 1.